The trend chart's y axis has numeric tick labels but no unit. Delays are plotted in picoseconds even when an individual report showed ns or another unit, so readers can misread the scale. When delay values are plotted, the axis should say that they are in ps.

In the axis drawing code, each tick gets a "%g" label placed to the left of the plot at LEFT - 6. Then the vertical axis line is drawn from TOP down to TOP + PLOT_HEIGHT. Nothing says what the numbers measure. The values are normalised to picoseconds regardless of the unit a given report used, so a reader comparing against a report that printed ns can be off by a factor of a thousand. I want a small "ps" label just above the axis, at TOP - 8, right-aligned under the same LEFT - 6 anchor as the ticks. It should use an axis-label class so it can be styled on its own.

The unit only makes sense when some delay is actually plotted. I walk m_trend.m_series and use std::any_of to check for a value whose m_delay is set, then write the label once and stop. A trend made only of failed runs, or with no delays at all, gets no unit. That is why I need to include <algorithm>. A test should check that "ps" appears exactly once when at least one series has a delay. It should also check that the label is absent when no value has one. The stylesheet probably needs a rule for axis-label, which is worth checking.